The main window should remind the guide to send the state's logbook for the previous month, and that reminder must appear exactly once. Today it is either missing or can pile up: opening the program, or coming back to it on a later day, must not add a second copy. Once the guide deletes the reminder, starting the program again must not recreate it. Without this, guides either forget the monthly logbook or get a reminder list cluttered with duplicates they cannot get rid of.

The logbook test file already checks that the logbook form opens from the Utilities menu of FrmMain, but nothing checks the monthly reminder that the main window writes into the Reminder table. The reminder text for November 2026 reads "Send the state's logbook for November 2026". The main window probably creates it at startup and again when it becomes active on a new day, which is where duplicates would come from. A later start after the guide has deleted the row would bring it back if the code only checks whether the row exists.

I want the check to be "has this month's reminder already been issued", not "does a row with this text exist now". Looking up the text alone would fix duplicates but would resurrect a deleted reminder. So the record that the reminder was handed out has to be kept apart from the reminder row itself, probably as a stored per-month marker. That is a change in the main window code and maybe the settings or schema, and I still need to look at how becomeActive re-runs the daily checks.

The test pins three things. After a fresh FrmMain is shown, polling with QTRY_COMPARE, the count of rows with that text is 1. After the fake clock moves to 9 December 2026 and becomeActive is called, the count stays 1. After closing (answering No to the backup question), deleting the row with db::write, and starting a new main window, the count is 0. I count with db::Query::single and schema::quoted on table::Reminder and field::Reminder::Reminder, returning -1 if the query fails so a broken query cannot pass. I also close the main window at the end of the menu test so the windows do not overlap.